The notification settings are read by a different path than the rest of the settings file, and they go wrong on ordinary text. A double quote in `[Notify] Lab`, such as `Lab=Q"x`, can swallow the lines after it, so real mistakes below it go unreported. A value that cannot be read as written is not reported at all. The settings check also never lists `[Notify]` problems. `[Notify]` should be read and reported the same way as `[History]`, `[Metrics]` and `[Desk]`. Webhook URLs and secrets must still never appear in a message.

Today readNotifySettings opens the file with QSettings. It uses a local text() helper that glues a comma-split list back together, parses RepeatMinutes with a plain toInt in the range 0 to 7 * 24 * 60, and reads CaFile through IniFileLines so that backslashes survive. Every problem is built by hand with the native path prepended. QSettings applies its own quoting and escaping, so `Lab=Q"x` is not simply the text `Q"x`. It can probably run past the end of the line and eat the keys that follow. The code also cannot tell a value QSettings mangled from one it read faithfully. A file that is a folder, or is not UTF-8, is read silently as empty.

The monitor settings are moving to IniReader, the reader inireader.h describes, and I want [Notify] on the same footing. That gives it one meaning for a value, one form for a problem (key, file, value), and one refusal for a file that is not settings at all. IniReader's refusal() covers that last case. When it is non-empty I report it with the consequence, that nothing is sent to a group chat, and return no targets. The header comment should say so. Lab becomes ini.text with the host name as the fallback. RepeatMinutes becomes ini.duration in minutes with Empty::Invalid, keeping today's bounds and "keeping %1". CaFile becomes ini.text. An unreadable CaFile is reported through ini.problem with the same outcome as now: only the system's certificate authorities are trusted. Its literal handling now lives in the reader, so the special IniFileLines path can go.

The targets need more care. The webhook's query string is the robot's password, so neither Webhook nor Secret may ever be echoed. Both are read with Shown::KeyOnly. Kind defaults to json and Secret to empty only when the key is absent. If a key is present but cannot be read as written, ini.text presumably reports it, and I skip that target. A missing Webhook still falls through to the "not an http or https URL" problem, as today. I keep the group's own name next to its number. A group like "01" no longer gets looked up as "1", as the old QString::number(n) path did. A stable_sort by number keeps the file's order when two groups share a number.

I considered keeping QSettings and fixing up quotes after the fact, the way the CaFile path does with IniFileLines. That would leave [Notify] with rules the other sections no longer follow. It would also repeat, key by key, work the reader already does. One reader is simpler to explain in inireader.h and to test.

Outside this function, checkSettingsFile only adds readMonitorSettings(path).problems today. It should also add readNotifySettings(path).problems, so a bad [Notify] shows up in the check instead of only at send time. At the end I take s.problems from ini.problems() rather than appending as I go.

Tests should pin down several cases. `Lab=Q"x` followed by a valid target gives no problem, so the quote belongs to the name and the next lines are read. `Lab=Q"x` followed by `RepeatMinutes=often` reports exactly one problem, that RepeatMinutes is not a number of minutes. `Lab="Q"x` reports that it has text after its closing double quote. A misspelt key inside a target is still flagged as not a setting. Webhook and secret values must never appear in any message.